Compositing an object over a background always produces a fresh copy. Callers that composite repeatedly onto one canvas pay for a copy every time. We want to composite directly onto an existing canvas. An implicitly shared background must stay unmodified, and results must match the current compose.

Today composeOver converts the background to ARGB32 into a local result and blends the object's overlapping pixels into it. Then it returns that image. Every compose allocates, which is wasteful when a caller keeps one canvas and stacks objects onto it. I'll move the blending loop into an in-place variant that takes the canvas by reference. composeOver then becomes a thin wrapper: it converts, calls the in-place function and returns the result, so its behaviour stays the same. In the in-place path, a canvas that is not ARGB32 gets converted and reassigned first. The null and empty-overlap checks now just return. Writing through scanLine detaches a shared QImage, so a caller's copy of the background is never touched.

The test should pin down three things. composeOver matches referenceCompose. The background equals an earlier deep copy afterwards. Compositing in place onto a canvas that shares data with the background gives the same expected image and still leaves the background unchanged.